When a step arrow changes a parameter, or a run is refused, a screen reader user hears nothing of the outcome in the main harvest window. They should hear the new value together with the resulting final sizes, or the reason for the refusal.

Today Form1 changes the result fields silently. takeStep moves a value, reruns the model and leaves the focus in the stepped box. refuseRun writes the reason into Label12 and puts the focus into the box to fix. Neither tells assistive technology that anything changed, so a screen reader user stepping through values hears only the box.

I declare a helper, resultsSaid, that builds one spoken sentence. If m_refusalShown is set it speaks Label12 alone. Otherwise it speaks Label13's caption with Label12. In both cases it then speaks Label4 with Text4. I also add an Announcer member that calls say at the two points. In refuseRun the call comes after the focus moves, so the reason is heard last. In takeStep it comes after run, prefixed by the quantity and the entry's text.

I use one shared announcer rather than setting accessible descriptions, because a description is only read on focus and a step keeps the focus where it is. The Game window gets the same treatment. A test should check the spoken text in both the refused and the normal case.